When the gong cannot be opened at startup, the program only shows the generic warning "Programmfehler (3007)". The operator cannot tell whether no gong is configured, the configured file is missing, the sound device cannot be opened, or the file is not a usable sound file. The program should keep running without a gong as it does now. The warning, though, should say in German which file failed, what the cause is, and where to fix it (the gong entry in [anzeige] of kyomat.ini). It should still carry the number 3007 and its current severity.

Right now param_aus_ini reads the gong entry from [anzeige] and passes it to host_.gong_open, which returns only a bool. On false the engine calls show_catalogue_message(k_msg_gong_unavailable). The operator sees "Programmfehler (3007)", which names no file and no cause. The reasons exist further down and are lost. In AppHost an empty path gives false before anything is tried. GongPlayer::open fails on a missing file, a device that won't open, or Mix_LoadWAV returning null, and each of these ends in the same false.

The fix is to carry the reason up. I'll add a GongStatus enum next to HostPlatform with the values opened, not_configured, file_missing, no_sound_device and unreadable_file, and make gong_open return it. GongPlayer gains a Failure value that open records, read through last_failure(). AppHost maps that to GongStatus, and any unlisted failure counts as unreadable_file. FakeHost must change as well: empty gives not_configured, a missing file gives file_missing, and otherwise opened.

In the engine, an anonymous-namespace helper builds German text for each status. It quotes the configured path rather than the resolved one, because that is what the operator typed into the ini. It appends "(3007)" and keeps the severity through catalogue_kind(k_msg_gong_unavailable). I'm not adding new catalogue entries because the text depends on the file name. The not_configured case has no file to quote. The default branch covers unreadable files.

For tests, the engine and the Qt log checks need the exact new not_configured text for an ini with no gong entry. The AppHost test should check opened, file_missing and not_configured, and use a truncated WAV to check unreadable_file.